In EstiloDeInforme, the six font definitions for the report are a bare list of numbers and booleans. Nobody can tell which value is the size and which is bold, or which entry is the title, table or small text. That makes edits error-prone. The table should be self-explanatory while producing exactly the same styles.

Right now kLetras is a constexpr std::array of six Definicion values written as positional pairs like {16, true} and {9, false}. A reader has to look up the struct to know that the first field is puntos and the second is negrita. Nothing says which slot is the title, the table font or the small font. Swapping two fields, or editing the wrong row, would still compile. I'll use designated initializers (.puntos, .negrita) and put each entry on its own line, with short comments marking the title, table and small rows. I'm not adding an enum or separate named constants, because the loop iterates over kLetras in order and relies on the array as it is.

The values and their order stay identical, so the loop over kLetras produces the same EstiloInforme. Designated initializers need C++20, or a compiler extension before that. I still need to check the build's language standard. The fields must also be listed in declaration order, which they are. A test could assert the sizes and bold flags of the resulting fonts in order, so that behaviour is pinned unchanged.